The network settings screen still offers a "..." button that picks a shared database file, even though a shared file in a network folder breaks when several computers use it. The only supported server is PostgreSQL. There is also no way to prepare the empty PostgreSQL database that the server's administrator has created: someone has to do it outside the program. I want the screen to stop offering a shared file, to say plainly why files are not accepted, and to set up an empty server database as the office's server from the screen itself, asking for the administrator's password once.

Right now frm_Network puts a small "..." button, cmd_Path, next to the address box. It calls m_choosePath, which opens a QFileDialog filtered to *.db files and writes the chosen path into the box. The placeholder and help text already describe a postgresql:// address, so that button invites the one setup we no longer want: a SQLite file shared over the network, which gets corrupted when several seats write to it. It also leaves an obvious gap. An administrator who has just created an empty PostgreSQL database has nothing in the screen that turns it into the office's server.

I will drop the file chooser altogether, and QFileDialog goes with it. In its place I add a "آماده سازي سرور" button, cmd_Init, that sits next to cmd_Test. It is enabled and disabled together with the address box in updateEnabled. The chooser hook becomes a password hook, m_askPassword, exposed through setPasswordAsker. By default it calls NewPasswordDialog::ask for the "مدير" user, and tests can answer it without showing a dialog. Keeping the hook as an injectable function follows the pattern the old chooser already used, so the screen's tests stay free of dialogs.

setUpServer has to be careful about the order of its checks. First it applies serverconnection::addressRefusal to the trimmed address and warns through the prompter if the address is refused. Then it runs serverconnection::check under a wait cursor. If the server is already usable, it reports alreadySetUpText and does nothing else. If the problem is anything other than Problem::Empty, it stops before asking for a password. A database that is "NotOurs" gets office::notEmptyMessage, and any other failure gets the status message, with the detail in the tooltip. Only an empty database leads to the password prompt, and cancelling the prompt ends quietly. So a database that holds someone else's tables can never be written into, and the administrator is never asked for a password that would go unused.

The first fiscal year has to come from somewhere. I take today's date, convert it with modDate::toJalali, and let Startup::yearOfDate name the year, so the server starts with the year the office is actually in. office::setUp receives the address, that year, the password and the date. Its failure is shown like a failed test, with the message on the label and the detail as the tooltip. On success the label shows setUpText with the year and reminds the administrator to sign in with the password just set.

Failure reasons can run to several lines, so m_state moves out of the button row onto a row of its own under it. The button row ends with a stretch instead. The help text grows to say that several computers share one PostgreSQL server, that a shared file in a network folder is not accepted because it breaks, and that an empty database is prepared once with the new button. The header comment changes to match, and so do the new static texts for the "already set up" and "done" outcomes.

The existing screen test needs updating. cmd_Path is gone, and pointing the address at our own fiscal-year file should now make cmd_Test show core::serverconnection::sharedFileRefusal. That check probably lives in the connection code, so I will confirm it there. The test should also check that cmd_Init is enabled once the box is ticked. A new test, skipped without a test PostgreSQL server, should cover three things. A database that holds a foreign table gives notEmptyMessage and never calls the password asker. An empty database tests as emptyMessage, and setting it up calls the asker exactly once. After that the same database reports as ready.